The router simulator has no way to model a command whose reply never finishes, where "!re" sentences keep arriving and "!done" never does. It also cannot confine slow or odd answers to one command. Both faults are wanted, settable from the command line and from the JSON configuration, so that a client's handling of hung or stalled commands can be tested without the login also being slowed.

The header comment on applyConfigJson lists the behaviour keys the configuration accepts. Today it names "login", "refuseAdds", "forgetAdds", "stall", "closeAfter", "latencyMs" and "trickleMs". RouterBehaviour already has further fields that the comment leaves out: outOfOrderTags, collideAddAt, refuseAddsFrom and ignoreTags. I am adding endlessReMs and faultCommand to RouterBehaviour, adding answerFaultTouches, and teaching applyConfigJson to read both new keys. So I am rewriting the comment to list every key and to point to routerbehaviour.h for what each one means, rather than explaining them all here. The rule that a wrong key or a wrong value kind returns false with a message stays as it is.

The command-line parser refuses --endless-re 0, but the JSON reads endlessReMs with readCount. That probably accepts 0, which here simply means off. faultCommand in JSON only has to be a string. The command line also wants it to start with "/". Tests should check that endless replies keep their tag, that the login is answered normally, and that a named command is the only one trickled.